Today the HTTP client keeps every response body in memory: the full body lands in the response before the caller gets it. For large downloads that means the whole file sits in RAM at once. Callers need a way to receive the final response's body in pieces as it arrives, for example to write it straight to disk. The pieces must still respect the body size limit. A redirect's own body must never be handed over. A consumer that cannot accept more data, such as a full disk, must stop the transfer and report its own error text.

Right now on_body does one of two things with each chunk libcurl delivers. During a redirect it counts the bytes into transfer.discarded. Otherwise it appends them to transfer.body. The max_body_bytes check compares the incoming chunk against the limit minus what is already held. "Held" is either discarded or body.size(). I'm adding an optional body_sink to HttpRequest, a std::function taking a string_view and returning Status. When it is set and we are not in a redirect, each chunk goes to the sink instead of the body string. HttpResponse::body then stays empty. Because nothing accumulates in body, I need a separate counter, sunk, so the limit check has a "held" value to subtract. Using body.size() there would always read zero and let an oversized body through.

A sink failure has to stop curl cleanly. Returning 0 from the write callback does that. I keep the sink's error text in sink_failure, and send() returns it before checking the too-large and curl-code paths, so the caller sees exactly the sink's words. I considered passing a file descriptor instead, since the download path already has fd and write_errno. A callback is more general, though, and it reuses the limit and redirect logic already in on_body. The limit check still runs before the sink is called, so an over-limit chunk never reaches the sink at all.

The test should cover three things. First, a 302 whose HTML body must not reach the sink, followed by a 300,000-byte final body that arrives in more than one piece, with response->body empty. Second, a chunked body one byte past the limit that fails with kResponseTooLarge, where the sink got no more than the limit. Third, a sink that refuses, whose message comes back unchanged.